Saving a file can lose or hide things today. The old backup is deleted before the new one exists, so a failure in between leaves no backup at all. A read-only file is replaced without asking. Temporary files left by an interrupted save pile up. A link can lead the save outside the Quake 2 directory. An owner or group that cannot be kept is dropped without a word, and set-ID bits stay on regardless. Saves should refuse or report these cases clearly, keep the old backup until the new one is in place, and clean up after earlier runs.

Right now `replaceFile` resolves the path, follows links, checks that the target is a regular file, creates a temporary, gives it the old mode, writes it, and then runs `keepBackup`. That function unlinks the old backup and hard-links the current file to the backup name. If the link or the fallback copy fails after the unlink, the save fails and the previous backup is already gone. The result is a bare bool plus an error string, so a save that succeeded but lost something has no way to say so. In `giveMode` the `fchown` failures are ignored, and the full old mode, set-ID bits included, is applied to a file that may now have a different owner or group.

I want the new backup made before anything is destroyed. I'll link the old file to a unique temporary name beside the backup, using `TemporaryNameFor(backup)` and retrying on EEXIST the way the data temporary does. Where links aren't possible, I'll copy to such a name instead. Only after the target rename succeeds does that temporary get renamed over the backup name, in one step. If that final rename fails, the save has still succeeded. The old backup stays, the old file survives under its temporary name, and a note says so. A directory sitting at the backup name gets caught up front, before anything is replaced. `fail` has to remove the backup temporary as well as the data temporary, and so does the destructor.

To carry all this I'll return a `ReplaceResult` with `ok`, `readOnly`, `backupMade`, `error` and `note`, and take a `ReplaceOptions` with `replaceReadOnly`. The old bool signature stays as a wrapper over the new call, so existing callers keep working. It belongs outside the POSIX-only block; I still need to check that the other platform provides the new overload.

Read-only means the old file has no write bit for anyone (0444 counts even for root), or `faccessat` with AT_EACCESS returns EACCES. Any other failure of that call does not count as read-only. Unless confirmed, the save refuses and sets `readOnly` so the caller can ask the operator. For links, the followed target and the root are both made absolute and passed through `weakly_canonical`, then compared component by component. A target equal to the root itself is refused too. A path that needed no link following is left alone.

Cleaning up stale temporaries needs care so it never removes someone else's file. I'll match only the exact shape I create: the file's name, a dot, six alphanumerics, then `.tmp`. The prefix is compared ignoring case on Windows. Only regular files by `symlink_status` are touched, and only those written before this replace began. A name that cannot be converted throws, and the scan just ends there, keeping what it found. After the backup moves into place, backup temporaries left by earlier runs are one generation stale and are removed the same way. For ownership, I'll note which of owner or group could not be kept, strip the set-UID or set-GID bit tied to it, and also note when the system itself drops a set-GID bit after `fchmod`.

`FileOp` gains `Open` and `Examine`, so `FileOpName` needs both cases. Tests should check the following. A failed link or copy at the backup step leaves both the target and the old backup untouched. A failed backup rename after the file is replaced reports success with a note, and the old content is still on disk. A read-only file is refused and `readOnly` is set, then replaced once the option is given. Matching stale temporaries are removed, while near-miss names and links with a matching name are left. A link leading out of the root is refused with its message.